The live level sketch keeps redrawing on every tick, even when the input is silent and the picture cannot change. Callers need to know after each tick whether the sketch actually looks different, so that they can skip repaints while it is quiet and save work.

Right now `advance` eases `smoothedLevel` toward the target. It rises by half the gap and falls by fifteen percent of it. It also bumps `wavePhase` by 0.35, setting it back to zero (not wrapping it) past 200 pi, and it returns nothing. The wave keeps moving on every tick, so a caller has no cheap way to tell that nothing visible changed. When the level is essentially zero, the sketch is a flat, fully dim line, and scrolling its phase changes no pixel. I'll have `advance` return a bool and add a small threshold, `quietLevel`.

The check has to use both the level before the step and the level after it. Checking only the new value would miss the last frame of a fade, where the line drops into silence and must be drawn once more as flat. Checking only the old value would miss the first tick of a rise out of silence. Because the fall is exponential, the level takes many ticks to get under the threshold. A test should pin down four things: a silent tick returns false, a tick toward 0.5 returns true, decay from 0.25 stays "moving" for a fixed count (35 ticks, roughly 1.2 s), and afterwards `smoothedLevel` sits below `quietLevel`. Callers of `advance` probably need to be updated to use the result to gate repaints.